When a user creates a new measurement unit from a place where the measure type is already known, the unit editor opens with its measure-type combo on whatever entry comes first. The user then has to pick the right type again by hand, and may easily save a unit under the wrong type. The editor should instead open with the caller's measure type preselected, so a new unit starts in the type the user was working with.

Today FormEnhed takes the database, the user, a unit key and a parent. It fills m_gruppe from grundenheder(db, gruppe). Here gruppe is a local optional that is set only when an existing unit is loaded. Nothing chooses a current index afterwards, so for a new unit (enhed <= 0) the combo shows the first base unit. The caller has no way to pass its context, because Registervalg::rediger_enhed and the abstract interface it overrides only carry the unit key.

I'll add an int gruppe parameter after parent, defaulting to 0 so existing callers still compile. I'll rename the local optional to egen_gruppe so the two don't clash. After filling the combo I'll look up gruppe with findData and set the current index only when it is found. A gruppe of 0 probably matches no item, and in that case nothing changes. I won't try to merge the caller's value into the optional passed to grundenheder, because that would change which base units get listed, not just which one is selected. For an existing unit the combo stays disabled (enhed <= 0 is false). Passing a gruppe there could still move the selection if it matches a listed item, so callers editing an existing unit should probably pass 0.

The virtual rediger_enhed in the records interface gets a gruppe argument with no default, along with the Registervalg override and its comment. Every call site and any test doubles of that interface will need updating, and I still need to check those. A test should open the dialog for a new unit with a known gruppe and check that gruppeCombo's current data equals it. It should also check that an unknown value or 0 leaves the default selection.